Today the two run windows, the path ("Pendelweg") and the start point map ("Startpunkte"), disappear when they close, and their pictures are lost. Users want to be able to keep the last picture of each run, including when they end the map early with Escape. The application should hand each picture over with its caption once the run is finished, and that should work whether or not the window stayed open to the end.

RunStartPointMap currently returns nothing. It calls OpenRunWindow("Startpunkte"), which gives nothing back. The map run can end in three ways: Escape during a long trial, after which it redraws the magnet markers and returns; Escape polled between trials, which returns at once; or a normal finish through CloseRunWindow. The window pattern will now give back a shared RunPicture, a shared pointer to the drawing area's surface that outlives the window, or null when no window opened. So I make RunStartPointMap return that pointer on every exit path, and RunPathWindow gets the same treatment. That way RunApplication can pass each picture to the picture keeper without any global state. Returning the shared surface is simpler than copying pixels before the window closes. It also means the early Escape paths hand back the surface as it stands, markers included. For the same reason the pointer must be captured before the loop starts, not at the end.

PaintStartPoint also moves out of the anonymous namespace and into the header, so other code can paint a catch the same way the map does. Probably the batch commands that make pictures without the form need it. The header comment on RunStartPointMap has to say what it returns. Tests should pin down three things: a picture comes back after Escape during a trial, after Escape between trials, and after a full run; it holds the painted squares; and it is null when there is no display.